The web download thread is started on first use but never reliably ended. The player's cleanup leaves it running, and at process exit it can outlive the libraries it uses. Cancelling a download can start the thread just to wake it. Downloads queued after the thread's last pass are left unfinished. The thread should end when the player cleans up, and at the latest when the process exits. Every outstanding download should be finished with an error, and a later download should start the thread again.

Right now `Get` creates the singleton lazily. `Shutdown` deletes it while holding `s_InstanceMutex`. The destructor wakes the multi handle, joins the thread and cleans up the multi handle. Nothing on exit calls `Shutdown`, and `PlayerCleanup` doesn't either. `iPhoneWWW::Cancel` calls `Get().Wake()`, so cancelling a download can spin up a thread that had already ended. The destructor also ignores anything still in `m_Added` after the join, so those downloads never complete and are never released.

First, I register `Shutdown` with `std::atexit` once, when the first instance is created. libcurl registered its own handler at start-up, and atexit handlers run in reverse order, so ours runs first. A static flag keeps the registration to one even when the thread is recreated.

Next, I replace `Wake` with a static wake that locks `s_InstanceMutex` and only wakes an existing instance. This has a consequence. When the destructor drains `m_Added`, it cancels each download, completes it with `CURLE_ABORTED_BY_CALLBACK` and releases it. `Cancel` now takes the instance mutex, so `Shutdown` can't delete while holding it or it would deadlock on a non-recursive mutex. Instead it swaps the pointer out under the lock and deletes outside it. By then `s_Instance` is null, so those wakes are no-ops. A null instance also makes repeated shutdowns harmless. `Complete` will need to tolerate a null handle. `PlayerCleanup` should call `Shutdown` as well.

The test should start a slow download and call `Shutdown`. It should then check that the download is done with the error "aborted", and that a new download afterwards starts the thread again and succeeds.